The sources no longer match the project's formatting style. Several lambdas passed to asio calls are wrapped by hand: in the fake Dravo's TLS session read and its accept loop, the lambda parameters are aligned far to the right, or whole lines run past the column limit. Other files have includes out of order and overlong statements. I want the tree reformatted to the configured style so that a format check passes cleanly and later diffs show only real edits. Behaviour must stay exactly as it is. This is a whitespace and layout change only.

In this file, TlsSession::Read calls stream_.async_read_some with a lambda that captures self = shared_from_this(). That lambda's parameter list and body are indented to line up under the opening parenthesis of the call, which pushes everything far right. FakeDravo::Accept opens the async_accept lambda on the same line as the call, and that line is longer than the others around it. Neither layout is what the formatter produces. Both are probably left over from hand edits. The other files have the same kind of drift: unsorted include blocks, a wrapped class declaration, and printf calls and if statements that run too long.

I'm re-running the formatter instead of adjusting these spots by hand. That keeps the output identical to what the format check expects, and it stops my own choices from adding a third style. For async_read_some, the formatter breaks after the opening parenthesis, puts asio::buffer(buffer_) on its own line, and indents the lambda body by a fixed amount. For async_accept, it moves the lambda onto the next line. In another file it goes the other way and keeps the lambda on the first line. I accept whichever layout the tool picks, because consistency with the tool is the point.

The logic has to stay the same. Read still closes on error, appends to tlsBytes_ and tlsReads_ under lock_, notifies changed_, calls Consume, and re-arms only when stopReading_ is false and the socket is open. Accept still returns on error, stores the session, starts it, notifies, and re-arms. The includes are only reordered, and no include is added or dropped. No new test is needed. The existing fake-based tests and the benchmarks should build and pass unchanged, and the format check should report nothing to change.